The shared file-system checks already require that reading a file is refused with a sharing violation while a writer still holds it open. They do not say what happens when something tries to delete or rename that file in the same situation. On Windows both are refused with the same sharing-violation error. Any file system that passes these checks should behave that way too. Otherwise code that deletes a partly written file, or moves it into place, can pass against the simulation and then fail on a real machine.

Inside `checkFiles` there is a point where a writer is open on `part`. At that point the checks call `readAll` on the file and expect `ok` to be false with `error` equal to `FILE_ERROR_SHARING_VIOLATION`. Then they close the writer through `writer->close(error)`. Nothing else is tried while the handle is live. So a `FileSystem` implementation could let `deleteFile` or `renameOver` go through on an open file and still pass every check. Code that replaces files by writing a part file and moving it over the target depends on exactly that behaviour, so this gap matters.

I want two more checks inside that same window, after the read refusal and before the close. The first calls `files.deleteFile(part, error)` and expects failure with `FILE_ERROR_SHARING_VIOLATION`. The second calls `files.renameOver(part, a + "\\moved", error)` and expects the same. Placing them before the close is the whole point, because after `close` both operations are allowed to succeed. I reuse the existing `check` and `describe` helpers so that a failure reports the `ok`/`error` pair the same way the read check does. A new test elsewhere for just this case would be the other option. I don't take it, because this function is already the contract that every implementation runs against, and it already has the open writer in hand.

There are edge cases. If an implementation wrongly allows the delete, `part` is gone, and the close and the checks after it will probably fail in confusing ways. The check's message at least names the first thing that went wrong. The same applies to a wrong rename, which would leave a stray `moved` entry under `a`. That entry could then upset the folder listing, whose expected set is exact: `.`, `..`, `b`, `one.txt`, `two.uf2`, `three.exe` and `four.exe`. I need to confirm that `moved` is not a name the later checks already create or expect. I also need to confirm that the simulated file system actually refuses both calls on an open file with this exact error, and if it does not, it has to change. I take it, probably, that the real Windows-backed implementation returns a sharing violation here because of how the writer opens the file, but I should run the checks against it rather than assume.

While I'm in the function, several long `check` calls go past the line length the formatter wants. These are the `deleteFile` of a folder, the `localAppDataFolder` condition and the `addErrorMode` detail string. I reflow them, and I realign the first row of the expected folder-entry set. None of this changes behaviour.

What the tests must pin down is narrow. While a writer is open, delete and rename of that file each fail with `FILE_ERROR_SHARING_VIOLATION`, not with access denied or some other code. After the close, the existing checks still pass unchanged.